The AT-SPI connection wrapper can read documents and their attributes, but it has no way to trigger an element's actions, such as clicking a button. Callers need to activate an element through accessibility and find out whether it actually performed the action.

Right now AtspiConnection offers read-side queries like document_attribute, each built on impl_->call, which sends a D-Bus method to an object's bus and path and returns a Variant that is empty on failure. Nothing invokes the Action interface, so any code that wants to press a button has to go around the wrapper. I'll add do_action(obj, index). It calls DoAction on ATSPI_DBUS_INTERFACE_ACTION with an "(i)" argument, expects a "(b)" reply, and returns that boolean. I return plain bool rather than the optional the other getters use, because for a caller a failed call and a refused action mean the same thing: it did not happen.

There are edge cases. A missing reply, for example when the object has no Action interface or the index is invalid, gives false. I also want the gboolean to start as FALSE before g_variant_get. The header needs the declaration, with a note that a button's click is index 0. A test should pin down true for a clickable element at index 0 and false for an out-of-range index.